Two kinds of PNG are not covered by the picture-loading tests: an RGB PNG that carries a tRNS colour key, and a 16-bit grey-plus-alpha PNG. A loader bug in either could slip through unnoticed. Both should load to the same expected pixels as the neighbouring kinds already tested.

The colour-PNG test, EveryColourPngKindBecomesBlueGreenRedZero, loops over kinds made with ImageMagick-style prefixes. Each kind gets an info string giving size, colour type and bit depth, and each must come out as the blue, green, red, zero bytes. The RGB entries use "-alpha off PNG24:", which gives plain colour type 2 with no transparency chunk. Dropping "-alpha off" probably makes the encoder add a tRNS colour key while keeping colour type 2 and depth 8. That is exactly the case where a loader might wrongly grow an alpha channel or reject the file, so I add a plain "PNG24:" entry expecting "3x2, 2, 8". If the source has no transparent pixel the tool may leave out tRNS, so I still need to check that the chunk really appears.

The grey test, EveryGreyPngKindBecomesEqualColourBytes, covers 8-bit grey, 16-bit grey and 8-bit grey-alpha, but not grey-alpha at depth 16. I add the ga source with -type GrayscaleAlpha and -define png:bit-depth=16, expecting "3x2, 4, 16". The test should pin down that the alpha samples are stripped or narrowed correctly, so the result still has equal colour bytes. If either case fails, the loader needs a fix too.